The task page, with its database optimisation, backup/restore, backup settings and export/import, pins every control and every explanatory note to fixed pixel rectangles. A note whose text needs more lines than its box allows at the current font or scale is cut off at the bottom, and the page cannot adapt to its window. Every note should show in full, wrapped to the page's width and as tall as its text needs. The controls should keep their order and sizes. The backup folder chooser should open the same way as the application's other file dialogs.

Right now the constructor gives every widget a hard geometry. The title is moved to (122, 2), the buttons get 90×23 boxes at fixed y positions, and the folder edit, the "更改" button and the spin box sit at fixed points. Each of the four notes goes through the `text` helper with a QRect of fixed width 290 and fixed heights of 90, 68, 84 and 34. The page then claims a minimum size of 320×480. Word wrap is on, but the label cannot grow, so once the Chinese text in 宋体 9 needs one more line than its rectangle holds, the last line simply disappears. The title's position also depends on `adjustSize` plus a guessed x.

The cause is the absolute positioning itself, so I want layouts rather than recomputed rectangles. I'll build a vertical column with modest contents margins that keep the old left edge of 17. Each button row becomes a horizontal line with a trailing stretch, so the buttons stay left-aligned at their old sizes, which I fix with `setFixedSize`. The title row gets an indent so it sits roughly where it did. The notes go straight into the column, so QLabel's height-for-width decides their height. The folder and keep-count rows go in a small grid so the two captions line up and the edit takes the spare width. `setMinimumSize(320, 480)` goes away, because the layout now reports its own minimum. I'll put all of this in a separate `arrange()` called at the end of the constructor, which keeps widget creation readable.

The `text` helper loses its QRect. The two caption labels must not wrap, or a narrow grid column could break "备份文件夹：" onto two lines, so I'll add a `wrap` flag that defaults to true. Non-wrapped labels are vertically centred against the line edit and spin box beside them, and wrapped ones stay top-aligned. On a very wide window a note would stretch into one long line that is hard to read, so I'll cap the note labels with a maximum width constant, `kNoteWidthLimit`, declared alongside `arrange()` in the class. The page is probably hosted in a scroll area. That still needs a look, because when the window is short the column should scroll rather than squeeze the notes. The trailing stretch keeps everything packed at the top when there is spare height.

The folder chooser calls QFileDialog directly. The other dialogs now go through the window's user interface, which opens where the user last chose something. I'll route the chooser through `qjb::ui().existingFolder` so it behaves like them, and drop the QFileDialog include. That implementation ignores the folder argument and starts from its own remembered folder. Passing `folderEdit->text()` is harmless, but the dialog will no longer open at the configured backup folder, which is consistent with the other dialogs. I need to confirm that `qjb::ui()` is reachable from this file's includes.

Edge cases: the "更改" button stays 45×22 and the spin box stays 60×20, left-aligned in its cell rather than stretched. The folder edit keeps at least its old 160-pixel width. At the smallest width the layout allows, the captions, edit and button must still fit on one row. The timers, the signal connections and the settings storage are untouched, and only placement changes.

A test should show the page at a narrow width and at a wide one and check several things. Each note's `heightForWidth(width())` must be no more than its actual height, so no line is lost. No note may overlap the buttons or the settings row. The notes must stay in their order down the page. Their width must never exceed the cap. The caption labels must stay on a single line. This follows the new password-prompt test, which checks that a wrapped instruction fits whole and clears the boxes beneath it.